The SQL dialect rewriting code keeps its own private ASCII lower- and upper-casing helpers, and other parts of the project do the same with slightly different copies. Case folding should come from a single shared place, so that every module behaves alike and the rule that only ASCII letters change is kept in one spot. TIS-620 Thai bytes must still pass through untouched, and the LIMIT-to-ROWNUM rewrite must give exactly the output it gives today.

In this file, AsciiLower and AsciiUpper live in the anonymous namespace. Each copies its input and maps only the letters A–Z or a–z, so Thai bytes at 0x80 and above stay as they are. LimitToRownum uses them three times. It lowercases the statement to find "select ", " limit " and "limit ". It uppercases the whole text to test for "WHERE ". It uppercases the head before looking for "ORDER BY". Other modules keep near-identical copies: an AsciiLower in the MySQL dataset code, and a Lower/LowerText pair in the default-order resolver. That duplication is the reason to move the helpers into one shared header, base/ascii.h, and use AsciiStrToLower and AsciiStrToUpper here.

Keeping the copies and only tidying them is the obvious alternative, but that would leave several definitions that could drift apart. The shared version has to keep the same contract: it maps ASCII letters only and returns a new std::string. If it did anything locale-based, Thai bytes could be altered, and the byte offsets that LimitToRownum takes from the lowered string and applies to the original text would stop lining up. So I need to confirm in base/ascii.h that the new functions preserve length and touch only ASCII. A test should run a Thai-bearing statement with a mixed-case LIMIT and check that the rewrite is unchanged and the high bytes come through intact.